Queries on large GBK documents are slow. Each search for a marker from some later position first walks the character boundaries of the whole text before that position, so repeated searches through one document cost quadratic time. Searching should cost time proportional to the text after the start, and it must still match only on character boundaries.

Right now gbk_find starts at byte 0 and steps over every character with gbk_char_len. It ignores positions before `from` and only then compares. That walk from the start is there so matches land on character boundaries. It also means a search near the end of a big document rescans everything before it. The loop keeps stepping even after too few bytes are left for the needle to fit. I'll start the walk at `from` and require callers to pass a character boundary. I'll stop once `i + needle.size()` exceeds the size, and check the first byte before the full compare. The empty-needle result stays the same, and a `from` past the end still gives npos.

The contract puts work on the callers. strip_comments currently sets `from` to `open - 3`, which can fall inside a two-byte character. So it has to step forward by characters to the last boundary at or before that limit. Other call sites probably need the same check. Tests should cover these cases. A needle whose first byte equals a GBK trail byte must not match mid-character. A search must work from a nonzero boundary. An empty needle at `from == size` must return that position. A comment removed right after a double-byte character must still be caught when the join forms a new "<!--".